When a description's script is refused by the runtime (for example, a result type it rejects), listing its jobs reports a missing result set of the version job. The real reason is lost. The job list should still print, and the runtime's own error should be reported as the cause.

Today readBaseNames runs _VERSIONINFO and then asks apiResultText for USES0, USES1 and so on in result set 1 until one fails. If the job failed because the runtime refused the script, there are no result sets at all. The first text read then fails with "result set not found", and that replaces the job's own error, such as "description invalid: …". The same thing happens for a sound description that has no version fields. A failed read is also left standing in the runtime until the next job.

The hasResult helper is the better place to fix this. Before asking apiResultNumber for a set, I make it ask apiResultSets and give up if there are fewer sets than the one requested. readBaseNames then calls hasResult for each USES key before reading the text, so nothing is read that isn't there. An empty name still ends the loop. Checking the set count avoids an error entirely, where clearing the error after a failed read would hide real failures. Other callers of hasResult get the same guard, which is probably right for them too, but I should check them.

One test should write a description whose script uses type "string" and run "jobs" on it. It should pin down that the output is "ident\n" and that standard error is one line starting with "VEDAMIS Fehler 21 : description invalid: " and naming 'string'. The benchmark fleet used "string" too, so it has to switch to "text". Its CLI check should also fail on any standard-error output, so a refused fleet can't be timed silently.